Background work in the journal code is run three separate ways. The import/export transfer, the journal's file writer and the snapshot writer each build their own thread. Each also has its own stop flag, its own way of posting results back to the window's thread, and its own rules for waiting on or abandoning the thread at teardown. This code is subtle and easy to get wrong, and it is repeated in each place. I want one shared way to run such work, with stopping, posting, naming, low priority, waiting and letting go handled once. Import progress, cancellation and teardown must behave as they do now.

Today `JournalTransfer` keeps a shared `Job` next to a `std::unique_ptr<QThread>`. The job holds an atomic `stopping` flag and an atomic `reported` percent. It also holds a mutex guarding an `owner` pointer and a `detaches` flag. `post()` queues a call to the owner only while that pointer is still set. The destructor sets `stopping` and clears `owner` under the lock. For a detached import it releases the thread and hooks `finished` to `deleteLater`, deleting it at once if it has already finished. Otherwise it waits. `start()` first waits for any previous thread, then builds a fresh job and launches a `QThread::create` lambda. That lambda reports progress in whole-percent steps and posts the completion. The completion checks `m_job == job`, waits on the now-ending thread, resets the job and runs it.

None of this is specific to transfers. The snapshot writer also makes its own `QThread`, names it and starts it at `LowPriority`. The old journal writer did the same and added a Linux `setpriority` call. Rather than tidying the transfer's copy, I am putting the shared parts behind one background-work type. It handles the stop flag, a `post` that goes nowhere once the owner is gone, a thread name and low-priority option, wait, and release. The transfer then keeps only what is its own: the percent throttling and the choice between waiting and detaching.

With that, `start()` records `m_detaches = !waited`, sets busy and resets progress. It hands the work a control object and gets back a `Completion`, which a result handler runs on the window's thread. `cancel()` becomes a call to stop on the work. The `reported` counter no longer needs to be atomic or shared, because only the worker thread touches it. It becomes a local `int` in the thread lambda, compared with `std::exchange`. The destructor shrinks to releasing the work when the transfer detaches. Otherwise it leaves the wait to the work's own destruction. For that to be sound, `m_work` has to be the last member, so it is destroyed first, before `m_message`, `m_journal` and the other state that results touch. I am noting that next to the member.

I need to confirm a few edge cases in the shared type. A call posted after the transfer is gone, or a result from a stale run, must be dropped. The old code guarded both with the `owner` check and the `m_job != job` comparison. `start()` no longer waits on a previous thread itself, so assigning a new work over an old one must wait for or release the old one sensibly. I need to check what that assignment does, especially when the previous run was a detached import. A detached import stuck in a slow read must still be allowed to outlive the transfer, holding only its own copy of the work.

The header loses `QThread`, `Job` and the thread pointer and gains the new include. Its comment on `waited` now says the work is either waited for or left to end on its own. I am also dropping `documentsFolder()` and its `QStandardPaths` include. The QML save dialogs that used it still need a look, to see where they get their starting folder now. The snapshot writer moves to the same type and takes a thread name. The journal's old writer class shrinks to the file work run on that writer.

Tests should pin down these behaviours. Progress arrives in percent steps and reaches the window's thread. `cancel()` makes `Advance` return false and the transfer finishes as cancelled. Destroying a transfer mid-export blocks until the export is done. Destroying one mid-import returns at once, and no completion or progress call reaches the dead object. Starting a second transfer after the first never applies the first one's completion.